The computer player builds a new heap-allocated list of every run of stones on each move, only to discard it once the move is chosen. Move choice should allocate nothing per move, while finding the same runs in the same order and choosing the same moves as it does now.

Today `find_runs` builds a `std::vector<Run>` and returns it. The player keeps the result in a const member so that every tactic of one move can share it. `scan_runs` walks that vector and asks `at` once for each run of the wanted length and color, until `at` returns true. The result is right, but each move pays for a heap allocation, plus any regrowth, that only lives until the choice is made. Reserving the vector or clearing a kept member would still leave the heap involved. I would rather hold the runs in a fixed array sized to the worst case. A stone lies in at most four runs, one per orientation, and each run has at least two stones, so the number of runs is at most four times the cells over two. The `17 * 17` in `most_runs` assumes the board is no larger than that, which I need to confirm. `push_back` does no bounds check, so that bound must hold.

`find_runs` will fill a caller's container rather than return one. The player's `runs_` member stops being const and is probably filled in the constructor. Here, `scan_runs` takes the new container, and range-for works through its `begin` and `end`. I will also read the bounding box into locals once in `scan_points`, since the box cannot move while the computer chooses. Tests should pin down that the runs and their order are unchanged, that a densely filled board stays within capacity, and that the chosen moves match the current behaviour.